The date format tokens in TimeDateText live in their own hard-coded list, separate from the format lists that the time and date item panes and the menu pane's location-format pop-up now use. The two can drift apart, so what the text code treats as tokens may not match what users see and pick in the settings. Token knowledge should come from one shared source.

Today dateFormatTokens() builds a static QStringList inline. It holds ICU pattern pieces such as weekday forms ("EEEE", "E", "EEE", "EEEEEE", "EEEEE"), day-of-year, month, week, day, year, era and quarter forms, plus two whole patterns, "d/M/yy" and "M/d/yy". Nothing ties that list to the format lists in foundation/FormatList.h, which the panes now read through FormatList::load(...).entries(). Keeping two copies means an edit to one leaves the other stale.

I will include foundation/FormatList.h and have dateFormatTokens() return formatArr(). That function presumably returns a stable reference, since dateFormatTokens() hands back a const QStringList&. It needs a look to confirm that its lifetime and its contents match the old list in order and membership, or callers that index into it could change behaviour. The callers of dateFormatTokens() need checking too. A test should pin the token list to the expected entries and should check that token-based text repair gives the same results as before. The new pane and strip tests cover the format pop-ups separately.